Each time a query runs its SQL, the connection looks up the whole statement text in its statement cache. It hashes and compares a possibly long QString on every Open or Exec, even when the same query object runs the same text thousands of times in a loop. A query that re-runs unchanged SQL should reach its cached prepared statement directly, without that lookup. It must still fall back correctly when the text changes, when the cache has dropped statements, or when the query is moved to another connection.

Today `DbConnection::Prepare` does `cache.find(sql)` on every call. On a hit it lends the cached statement by setting `lent`; if the statement is already lent, it prepares a fresh one. On a miss it prepares the statement and stores it, unless the cache is full. When the cache reaches `MostCached` it erases finalized entries, and `DropCache` clears everything. The cost I want to remove is the hashing and comparing of the text on each hit from the same caller.

My plan is to let the caller hold a place handle: the connection pointer, a generation number, and an opaque pointer to the `Cached` entry. Entries in an `unordered_map` stay at stable addresses until they are erased, and erasure only happens in `DropCache` and in the eviction path. So I bump a generation counter in both of those spots. That counter comes from a static atomic, so it is unique across connections, and a place from a dropped-and-recreated connection at the same address cannot match by accident. If the place matches and the entry is not lent, I lend it straight away. Otherwise I go through `PrepareKept`, which is the old logic plus reporting the entry it found or stored, and I refresh the place. Plain `Prepare` becomes a wrapper around it. If the entry exists but is lent, the caller still gets a private statement, and the place still points at the kept entry.

`TQuery` needs a place member, and `SqlChanged` must reset it, because the place is only valid for the text it was found for. Tests should pin down several cases: repeated Opens reuse one statement; a text change prepares the new text; eviction or `DropCache` invalidates stale places; a place used on another connection falls back to lookup; and nested use of a lent entry still works.